Today, if the app-state settings database cannot be opened, the store's constructor throws "Could not open DB", and the program cannot start. A damaged settings file should not block startup. The damaged file should be moved aside and a fresh store created in its place. A file that cannot be used at all should leave the settings in memory for that run. Callers should be able to find out afterwards what went wrong with the file.

Right now PersistentAppStateStorage makes the parent folder, adds a QSQLITE connection and opens it. If open() fails, it logs a critical "Could not open log DB" message, drops the connection and throws std::runtime_error. The ring-log and failure databases do the same thing, each with its own copy of that block. A file full of garbage or a folder sitting at the path therefore stops the program.

Instead of patching each constructor, I'll move the opening into one shared helper, SqliteStoreFile::open. It returns the connection plus an optional Error. I'll keep that Error in m_fileProblem and expose it through fileProblem(), so the UI can tell the user later. The header also needs error.h and optional. The table-creation code stays as it is, running on whatever connection comes back.

The tests replace the old throwing test with a data-driven one. Random bytes and plain text should be set aside and the store rebuilt. An empty file is simply a new database. A folder at the path, or a folder that cannot be created, should fall back to memory and leave the path untouched. In every case the store must keep working.